Two client-side RPC faults need fixing. A call can outlive the client that sent it, and then `rpcClient()` and `cancel()` still follow a pointer to a destroyed client. Both should simply report that the client is gone. A reply whose message part fails to decode part-way leaves the typed response half-overwritten, which can read as success. The response should stay exactly as it was before the call, with status 4. A good reply must still land in the very response object the caller holds. Separately, the loopback test should check the exact request bytes, not just the header and the length.

Today `sendRpcRequest` stores a raw `this` in the call's `rpcClient_`. `RpcBase::cancel()` on the client end checks that pointer for null and then calls `cancelRpc` through it. Nothing clears that pointer when the client dies. Since calls are reference-counted independently of the client, a caller who keeps a `Ptr` to a finished call and drops the client is left with a dangling pointer behind both `rpcClient()` and `cancel()`.

For the link, I don't want the call to hold a strong `Ptr` to the client. That would keep transports alive only because an old call object lingers, and it risks ownership loops. `PtrInterface` is intrusive, so there is probably no weak pointer to reach for. Instead the client will own a small shared cell pointing at itself, set in the constructor and nulled in the destructor. Each call gets a copy of that cell alongside `rpcClient_`. `rpcClient()` then returns the raw pointer only while the cell is non-empty, and `cancel()` goes through `rpcClient()`, so it returns false once the client is gone. The constructor and destructor move out of line, and the header comments on `cancel` and `rpcClient` should mention the new "client is gone" case.

The decode problem sits in `checkResponse`. It calls `deSerialize` straight into `responseProto()` and only fails the call with "Unable to deSerialize the response protomsg" after the throw. By then some fields may already be set, for example the number in tag 1, so the caller sees a mixture of old and new values. The fix is to decode into a freshly created, cleared message of the response class first. That needs a virtual on `RpcBase` that the typed RPC template implements by constructing a new `Ret`.

If the fresh decode fails, the original response is untouched. If it succeeds, there are two cases. When the call is the only holder (`references() == 1`), I just swap in the new message. When the caller holds the response too, replacing it would break the guarantee that the reply appears in their object, so I decode the same bytes again in place. That second decode cannot fail, because the same buffer already decoded once. This relies on in-place `deSerialize` clearing the message first, which needs a look; the test should confirm it by checking that a field set before the call is absent after a good reply.

While in `sendRpcRequest`, I'll move the body into a private `exchange` and wrap it in a catch-all that fails the call as a data-error transport failure. Memory running out while bodies are built or unframed should become a status like every other failure, not an exception; the header comment says so now.

The tests should pin all of this down. One test sends a call inside a scope, checks that `rpcClient()` equals the client there, and afterwards expects null and `cancel()` returning false. A table test covers broken and good message parts, each with the response held or not held by the caller. The broken part reads number 5 and then a tag-9 field whose length runs past the end. Every case starts with text "before" and number 9. Failures must leave status 4, that error reason, number 9 and text "before". Successes must give status 0, number 5 and no text, and must keep object identity when the response is held. Finally, I'll hoist the worked request bytes into a shared constant so the loopback test can compare the whole received stream against the header plus those 48 bytes.